When an instance index has more or fewer than six sub-identifiers, it is not a MAC address. Today a longer index still gets turned into MAC text from its last six values. That can file rows from different stations under the same key. Only indexes of exactly six sub-identifiers should convert.

Right now DAUFConvertASN1IndexToMac rejects a null index or one shorter than six, but it accepts a longer one. It takes the last six sub-identifiers, starting at ids.size() - 6. So a seven-part index such as {1000004, 0, 26, 43, 60, 77, 94} becomes "00:1A:2B:3C:4D:5E". In a MAC-indexed tree, two different rows can then collapse onto one key. The fix is to require a length of exactly six and read the ids from position 0. I could keep a "last six" or "first six" rule, but any choice of which six is a guess, and the value MAC tables carry the same rule of six octets only. The check for a sub-identifier above 255 stays. The header comment needs to say "not six sub-identifiers long".

For tests, the ConvertIndexToMac case with seven sub-identifiers should now expect null. The six-part cases and the 255 bound should still convert as before. MacIndexedTreeKeepsTheFirstRowOfEachMac then drops the seven-part row and ends up with one entry, not two. I should probably also check whether other callers depend on longer indexes converting.